The Brimlet program test only checks MQTT 3.1 and the 10 s keep-alive when it connects, and it says the session flags are the link's own business. Brimlet should connect with clean session off so its QoS 1 subscription survives reconnects, and the test should require that.

Today the test waits for the broker log to contain ", k10)." and then counts "(p1, " anywhere in the log. That confirms protocol 3.1 and a 10 s keep-alive. The clean-session flag between them is left unchecked on purpose, because the comment treats session flags as the link's concern. Brimlet subscribes at QoS 1, so a clean session would drop queued messages whenever it reconnects. The program, or probably its link configuration, needs to request a persistent session, and that setting still needs a look. Once Brimlet sets the flag, the test should pin it.

The simplest check is one wait on the exact tuple "(p1, c0, k10)". It is stricter than two separate log checks and makes sure all three values come from the same connect entry. The subscription check on "halden/program-test (QoS 1)" stays the same. The comment should state the expected flags plainly.